When a construct that cuts its own parts (stacked text, arrow text, equation cells and the like) holds a long run of constructs that never close, rendering slows down badly or stalls. Each unclosed construct in such a run should be set as its error form, exactly as it is when it stands alone. The page should still draw what follows the run, and thousands of these constructs should render quickly. Malformed input must not hang the viewer.

Today CutArrowTexts and CutStackedTexts take the block as a std::string and call ExtraerBloque for each part. That copies the text and scans it again from scratch every time. A construct nested inside a part is cut again as its own block, so a long run of unclosed heads gets rescanned over and over. That is probably quadratic or worse, and it shows up as a stall. The context already has a block cutter that memoises tag matches. So I want these cutters to take a string_view and a BlockFinder (e.Blocks()), and to read parts as extents into the block instead of as copies. When a block cannot be cut, its part becomes ErrorText(), and the cursor moves forward by the length of ErrorBlock(open, close). That keeps the error layout matching the lone case. Equation cells are framed with spaces, so their offsets do not line up with the line's. A framed BlockCutter has to map the part back onto the source's stretch and ask the line's cutter. If a tag itself holds a space, it should fall back to a plain FindBlock. SPB, A6V, UDB, INT and VEC probably need the same treatment, and that still needs a look.

The test renders one unit inside a wrapper and counts the "*ERROR*" marks in red. It then renders 3000 units and expects exactly 3000 times that count, with "END" still drawn after the run. Each unit is made longer than the error block, so the skip after a failed cut never swallows the next head. ctest's timeout stands in for the stall. A separate check compares framed-cell lookups against plain FindBlock for every stretch of a line, every starting point and each of three tag pairs.